When a command line is split over several lines with a trailing backslash, our shell unquoting keeps the newline as a literal character instead of joining the lines. The backslash-newline pair should vanish, as a POSIX shell treats it, both unquoted and inside double quotes, so multi-line commands read the same.

shellUnquote walks the word character by character, tracking Plain, Single and Double modes. In Plain mode a backslash followed by any character yields that next character, so a backslash-newline currently leaves a newline in the text. In Double mode a backslash only escapes one of $, `, " or backslash, so before a newline both the backslash and the newline are probably kept. A POSIX shell instead treats backslash-newline as a line continuation that stands for nothing in both contexts, but not inside single quotes.

I'll check for a backslash directly followed by a newline before the existing escape branches in both Plain and Double modes, and just skip past the pair. Single mode stays untouched, because a backslash is literal there. The i + 1 bound check stays, so a trailing lone backslash still takes its old branch. Tests should cover a continuation in plain text, inside double quotes, inside single quotes where it stays literal, and an ordinary escaped character still working.